On the PostgreSQL site, the GetPictureData member and its raw-libpq baseline run as two separate benchmarks. On the server the picture comes from the server's caches, or from its files when earlier benchmarks have pushed it out. Which of the two applies drifts over a run, so the two benchmarks meet different conditions by chance and their ratio is noise. The member and the baseline should be timed in the same iterations, alternating, the way the copy benchmarks already are. That in-turn timing should also be shared rather than copied between benchmark files.

Today GetPictureData takes a Backend and is registered on each backend through RegisterOnEach. On SQLite it measures memory held: it takes FirstReadHeld, then wraps each read in a PeakScope and reports through ReportHeld. On PostgreSQL it returns early from a plain loop that only times ReadPicture, since libpq's own buffer is not counted. The server baseline, GetPictureDataOnServer, is a separate function registered with RegisterServerBaseline. It prepares BEGIN, the select on t_Picture and COMMIT on the kept raw connection, then copies the value out of the result. So member and baseline are timed in different benchmarks at different points in the run.

That placement is the problem. Whether the row comes from the server's caches or from disk depends on what ran just before, and that changes over minutes. Two benchmarks timed apart each sample whatever period they happen to land in. The copy benchmarks already hit the same kind of drift with the disk writing back. FirstUseCopy solved it by calling the member and the baseline in turn inside each iteration and alternating which goes first. It gave the member's time to the iteration with SetIterationTime and left the baseline's average in a "baseline" counter, in microseconds per call, which scripts/bench_report reads as the baseline's run. I want the same here. Copying that loop a second time would be wrong, so I am lifting it into a small class in bench/in_turn.hpp. The constructor takes the state, Time(member, baseline) runs one iteration, and the destructor writes the counter. FirstUseCopy then reduces to one Time call per iteration, with its user allocation and "no user ids left" check left as they are.

I considered keeping one Backend-parameterised function with a branch, but the two paths now share almost nothing. So I am splitting them. BM_GetPictureData is fixed to Backend::SQLite and registered with BENCHMARK and Sized, next to the SQLite baseline, which stays as it is. BM_GetPictureData_PostgreSQL holds both the ReadPicture call and the raw libpq read. It has to sign in user 1 itself, because that used to happen in the shared function. SetBytesProcessed stays on the iteration count and the picture size. With manual time that rate follows the member's time only, which is what I want.

Registration has to take over what the two old helpers did. I register only when Measured(Backend::PostgreSQL) holds, and I take the name from BenchmarkName("GetPictureData", Backend::PostgreSQL), so the member keeps the name it had under RegisterOnEach. I apply Sized and then UseManualTime; without manual time the iteration time set by the helper would be ignored. Nothing registers the server baseline as its own benchmark any more. I still need to check that bench_report pairs this name's "baseline" counter the same way it does for the copy benchmarks, and that it no longer expects a separate baseline entry for GetPictureData.

There are a few edge cases. The alternation keys on an iteration counter inside the helper, so an odd iteration count gives one side an extra first turn. That imbalance is small and accepted, as it was in FirstUseCopy. The counter is written from the destructor. That covers FirstUseCopy's early break after SkipWithError, and it keeps the counter as an average over iterations through kAvgIterations. The helper must not be copyable, since it holds a reference to the state.

To test this I would run the PostgreSQL GetPictureData benchmark and check four things. One entry should appear under the member's usual name with manual time. It should carry a "baseline" counter close to what the old separate baseline reported. Its bytes-per-second figure should still be there. The copy benchmarks should produce the same counters as before the refactor.